The test-support helper file, which runs a program in a directory and reads files back, writes pointer and reference declarators in the form where the `&` or `*` sits next to the variable name. This does not match the project's preferred style, where the symbol sits with the type, as in `const std::string& entry`. The file should be brought into line so it reads consistently with the rest of the code and stops causing churn whenever a formatter or reviewer touches it. Behaviour must not change at all.

The helpers in the `test_support` namespace cover `open_for_capture`, `run_program`, `read_file` and `read_lines`. All of them take `std::filesystem::path` by const reference. The loop over `environment` binds each entry by const reference, and two casts produce `char *`: one in the `putenv` call and one for the `nullptr` sentinel passed to `execl`. Every one of these puts the declarator symbol against the name or a space apart from the type. Nothing about this is a defect. It is a style mismatch, and it probably comes from the file being written before the convention was settled, or by hand without the formatter.

I am fixing it by moving the `&` and `*` onto the type in every spot. It is purely lexical: types, qualifiers and the sentinel cast stay exactly as they are. I am keeping the parameter alignment in `run_program`, where the continuation lines line up under the first parameter. I am not reformatting anything else, such as brace placement or the lambda-free structure, so the change stays reviewable. The header that declares these functions probably uses the old spacing too and still needs a look, so that declarations and definitions match. If the project has a formatter config, its pointer-alignment setting should agree with this style so the fix sticks.

No new test is needed. Because the change is whitespace only, the existing tests that go through `run_program` and `read_lines` should pass unchanged, and that is the check I will rely on.